When a month has no medicine or examination lines, the health lists (Eczane Ödeme Listesi, the person-sorted deduction lists, the participation-share lists) still produce a page whose only content is a dash for the total. Nothing to list should give no pages at all. The command line and screens should then say "Listelenecek kayıt yok." instead of writing files.

Today EczaneOdemeListesi, KisiKesintiListesi and KatilimPayiListesi always build a rapor::Rapor, even when the collected rows are empty. The result is a printable page whose total cell reads "-", and the existing test even asserts that the text contains "T  O  P  L  A  M  | -". The command handlers then write the PDF or text file and report one page. I want each builder to fill in BaskiAyarlari as it does now, so the document name is kept, and return right there with a Belge that has no pages when satirlar is empty. Callers can test belge.sayfalar.empty(). The alternative, letting each caller check the row list first, would duplicate the row queries.

In listeCalistir and muayeneListeCalistir I print the document name with the shared "no records" message, return 0, and write no file. The screens probably need the same check. The test should expect empty sayfalar and the name "Eczane Ödeme Listesi ( Ek 2 )". The command-line tests should check that the ek2 and muayene lists for an empty month and a nobet payroll never run exit with code 0, print the message and leave no text file behind.